Edits in the fermentation log's readings table and its ijkpunten table do not reliably mark the brew as changed, so they are easily lost. Worse, a wort read on both instruments only keeps its time, SG, Brix and note: anything else typed in that row, and a row still half filled in, does not survive being stored. The printable batch sheet is also meant to list the latest readings with the same figures the table shows (SG20, Plato, % vol and so on). Both must format those figures identically so they never disagree.

Today the log model formats its computed columns with a private helper, figuurVan, which pairs each Figuur with a value, a scale and a number of decimals. The batch sheet is about to gain a table of the last readings, and it needs exactly the same texts ("1012.3", "4.85"). Copying the helper would let the two drift apart. The shared logfiguurTekst next to the log evaluation now does this job, keyed by Logfiguur. I drop the local Getoond and figuurVan and have data() ask logfiguurTekst, returning nothing when it gives an empty string. That function already returns empty when the row is not Berekend, but I keep the berekend guard here. It is cheap and makes the intent plain.

Figuur in this file has a leading Geen, and the rest follows the Logfiguur order. So I convert with Logfiguur(int(k.figuur) - 1) rather than write a second switch that maps one enum onto the other. The risk is that someone later reorders one enum and not the other. A static_assert on SG20, Alcohol and Novotny catches that at compile time. Those are the first, a middle and the last figure, so a shift shows up. Status is handled before the conversion, so it never reaches logfiguurTekst.

The page needs to know when the user changed rows, so it can mark the brew file as modified. The existing gewijzigd signal drives the graph, and it is probably also fired for reasons that are not edits to the rows. So I add a separate regelsGewijzigd. It is emitted wherever the row content changes: a successful setData, both voegToe overloads, verwijder, and the bulk setter for ijkpunten. zetRegels goes through voegToe, so loading a file emits it as well. I need to check how the page's logGewijzigd copes with that. It probably has to ignore the signal while a file is being loaded, or the brew would look modified straight after opening.

For storage, the page used to hand the ijkpunten table a vector of Ijkpunt, and zetIjkpunten copied four fields into a Logregel. Since Gistingslog now keeps ijkpunten as Ijkpuntregel, which is a whole Logregel plus alleenGerstemout, I rename the setter to zetIjkpuntregels and copy the regel as a whole. I also add ijkpuntregels() to read the rows back in the same form, so saving and loading are symmetric and keep temperature and any missing SG or Brix. ijkpunten() stays, presumably for calibration, which needs complete pairs. Its callers still need a look to confirm they never expect incomplete rows.

Elsewhere, the callers of zetIjkpunten must move to the new name and type. The page has to connect regelsGewijzigd from both models. Any code that built Ijkpunt vectors for the brew file switches to ijkpuntregels().

Tests should pin down several things. For each Figuur column, the table's display text must equal logfiguurTekst for the same evaluation. A row that is not Berekend must show nothing. regelsGewijzigd must fire exactly once per edit, insertion, removal and bulk set, and not on a rejected setData. Setting ijkpuntregels and reading them back must return identical rows, sorted by time, including a temperature, a missing Brix and alleenGerstemout set to false.